Today a frame is always shown the moment it ends, and showing it again relies on a kept-picture heuristic. The renderer should let a caller finish a frame and show it later, and the GL device tests must still check partial-frame behaviour reliably.

Right now `Renderer::EndFrame` always calls `device_->Present()`. `PresentAgain` re-presents only when `GetKeptPicture().age == 1`, and otherwise forces a redraw. I am giving `EndFrame` a `present` flag. When it is false, the frame is finished with `device_->Finish()` and `present_pending_` is set, so that `PresentFrame` can present it later. That replaces `PresentAgain` rather than keeping both paths. `FrameSkipper` also needs a `Finish` override that forwards to its wrapped device.

In the GL device test, `APartialFrameChangesItsRectanglesAlone` presents one cleared frame and then expects `kept.age` to be 1. The first present is followed by the device's probe, so the kept picture after a single frame probably does not have age 1 yet. The test should clear and present twice before reading the kept picture. It should still pin down that the age is 1 and that `kept.fit.width` is 1024, and report through `PresentingWay()` how the device presents.